The test code wraps single-statement `if` and `for` bodies in braces, while the rest of the style drops them. I want these bodies written without braces so the tests read consistently and stay compact, with no change to what any test checks.

In the advection paths test, the AVX2 availability check wraps a lone `GTEST_SKIP()` in braces. The loop comparing `plain[k]` with `avx2[k]` through `same_bits` wraps a single `EXPECT_TRUE` the same way. Neither brace pair holds more than one statement. I drop both pairs and indent the body under its `if` or `for`. This only changes layout. The skip message, the `__x86_64__` guard, the random case rows, the seed handling and the assertions all stay as they are.

The same pattern probably shows up across the other test helpers and tests, such as the residual loops, the decade label checks and the grid fill loops. I'll sweep those in the same pass so the style matches everywhere. In one limited-advection check, an `if` nested inside a `for` could become a single `EXPECT_TRUE` over an `||` condition. That keeps the same meaning, but a failure then reports a bare false instead of two mismatched values, which is worth accepting knowingly. No new test is needed. The existing tests should still compile and behave exactly as before, with the same skip on machines without AVX2.